When no display is available, the "cannot open a window" message that Qivor prints on stderr comes out garbled on consoles that are not UTF-8. The Japanese text should read correctly wherever the program runs, so the user can see why it stopped and what command line to use instead.

Today both places that print kNoDisplayMessage pass its raw bytes straight to std::fputs on stderr. One is the Qt startup message handler, for a fatal Qt message before the toolkit has started. The other is the display check in main. The constant holds UTF-8 text with Japanese in it, so a console using a different code page shows mojibake. I route both call sites through Utf8ToConsole from qivor/model/text_encoding.h. That keeps one conversion rule for console output instead of duplicating encoding logic in each error path. The handler above it already converts Qt's own message with toLocal8Bit. I avoid reusing that because I don't want the no-display path to depend on Qt, since it runs before Qt or without it.

The handler calls _exit(2) right after printing. Since .c_str() is called on the converted string inside the fputs argument, that temporary lives until fputs returns, so the text is written before the flush and exit. The no-display test should check that stderr still contains "ウィンドウを開けません" alongside the command-line hint and "--help". That confirms the conversion leaves the text intact in the test's environment.